The JSON report for compiling a sheet the window's way gives only the sheet's width and height. It should also say how many distinct tiles went into the sheet and how many columns the sheet has. Batch users can then check a compile without opening the image.

CompileMode blits each cell's tile into a band with BltToDC, and it records nothing about how many tiles it drew. I cannot count the blits, because a row's extra cell repeats a tile, so a plain counter would overcount. Cells go up by tile number, which means a repeat is never above the last tile counted. So I keep the highest tile drawn in a local, starting at the int64 minimum, and count only when the current tile exceeds it. That is cheaper than keeping a set of seen tiles.

The counter goes in a member, tilesDrawn_, which is reset at the start of each compile and read through TilesDrawn(), the same way TilesCut works for split. The batch compile path then reports "tiles" and also "columns", computed as the width divided by TileSide. The JSON test for the window's compile with width 3 should pin down tiles 6 and columns 3 next to width 96 and height 219.